The two host text readers, one for record text and one for service text, each set up their exchange with the getter the same way: the call limit, the buffer capacity clamped to the 16-bit range, the size passed on the first call, and the buffer itself. They also grow the buffer the same way when the host asks for more room. Because this logic is copied in both places, a fix to one can easily miss the other. I want that shared setup and growth to live in one place, so the two readers cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today ReadRecordText and ReadServiceText each open with the same block. They take the limit from CallLimit(request). They compute capacity as bufferSize clamped to between 1 and kMaxShort. The first size argument is that capacity when firstSizeArg is negative, and otherwise the smaller of firstSizeArg and capacity, passed through ClampSize. Each then calls Reallocate on a local buffer. Inside the loop, both grow the same way: capacity becomes the larger of itself and the stated need, and the buffer is reallocated. The only real differences are how each getter is called and how it reports its need. The record getter writes the need back through a pointer to the short size and signals kRecordTooSmall. The service getter returns the need as its status, truncated to 16 bits.

I plan to gather the shared state into a small struct in the anonymous namespace. It holds limit, capacity, size and buffer, a constructor that takes the HostTextRequest and does the clamping and first allocation, and a Grow(need) method. I considered a helper function that returns several values, or one templated loop shared by both readers. The templated loop would hide the stopping rules, and those rules really do differ: the record reader stops on any status other than kRecordTooSmall or on a non-positive size, and the service reader stops on a non-positive status. So I keep each loop in its own function and move out only the parts that are identical.

Grow has to keep the rule that the buffer never shrinks, so it takes the larger of the current capacity and the need. The record reader still checks for size <= 0 before growing, so a broken answer still leaves the failure status in place and makes no further call. The service reader still assigns the truncated status to size before growing. That status is already known to be positive at that point, so Grow never sees a negative need from either path. Both readers still check the limit after incrementing calls and before growing, so they make no extra allocation on the last allowed call.

Nothing outside these two functions should need to change, since the struct is internal. The header and callers keep the same signatures. Any other reader that follows this pattern still needs a look to see whether it should use the struct too.

Tests should show that behaviour is unchanged for both readers. The first size argument should follow firstSizeArg or fall back to the clamped buffer size. A bufferSize of zero or below should still give a capacity of 1. The number of calls should stop at the limit. The buffer should grow to the stated need but never shrink when the need is smaller. A record getter that reports a non-positive size should end after that call with its failure status.